The test helper that writes and reads tags through mutagen cannot put a binary item, such as embedded cover art, into an APE tag. On the reading side it reports only how many ID3v2 pictures there are and never lists APE item names. Tests of pictures carried from an APE tag into ID3v2 need all three, so they can check the resulting picture frames and what is left in the APE tag.

Today the "ape" write branch sets the standard fields and copies "raw" entries in as text items only. The "id3v2" read branch gives "pictures" as a count of APIC frames, and the "ape" read branch returns mapped fields with no list of the keys present. That is not enough to check that a picture was carried over with the right type, MIME type, description and bytes, or to see which APE items remain. Values pass through JSON, so binary data has to travel as a string. I add a "binary" object of item name to hex bytes and build each item with APEValue using BINARY, next to the existing "raw" loop. `bytes.fromhex` keeps the encoding simple and matches how the C++ side probably builds it.

For reading, each APIC frame becomes an entry with an int type, mime, desc and hex data. I keep "pictures" so existing assertions still hold. APE gets "_keys", sorted so comparisons are stable, as the vorbis branch already does. The header comment describing these values needs the same update. Tests should pin that the picture bytes and type arrive intact, that a picture of a type the tag already holds is not duplicated, and that none is added when RemovePICT is set.